The artwork generator writes its BMP images as 24-bit files, but the program shows everything on a 16-bit, 5-6-5 display. Each image therefore has to be converted whenever it is loaded, and the pixels on screen are only whatever that conversion produces. The generator should write BMPs that are already in the display's 16-bit 5-6-5 format, so the program can use them without converting them and shows exactly the same pixels as before. When a write fails, the error message should state the real cause.

Today `saveCanvas` makes a 32-bit SDL software surface with red, green and blue masks at 0xff0000, 0x00ff00 and 0x0000ff. It packs each canvas pixel into a Uint32 and hands the surface to `SDL_SaveBMP`, which writes a 24-bit BMP. The program draws on a 16-bit screen, so every BMP it loads gets converted down to 5-6-5. I want the generator to do that reduction itself and write the BMP in the display's own layout, so loading needs no conversion.

SDL 1.2 offers no easy way to save a 16-bit BI_BITFIELDS BMP with the exact masks I need. `savePng` already builds its file byte by byte and writes it with fopen and fwrite, so I build the BMP the same way. The file header is "BM", then the total size, a reserved zero and the pixel offset. Next comes the 40-byte info header with width and a positive height, which makes the file bottom-up. After that are one plane, 16 bits, compression 3 (BI_BITFIELDS), the pixel byte count, and four zero fields for resolution and palette. Last come the three channel masks 0xf800, 0x07e0 and 0x001f. The headers take 14 + 40 + 12 bytes in total. I need a little-endian writer to go with the existing `putBig32`. I also pull the fopen/fwrite/fclose code out of `savePng` into a shared helper so both savers use it. That helper reports failure if the open fails, if the write is short, or if the close fails.

I reduce each channel by keeping its top bits: r>>3, g>>2, b>>3. That matches how a display converts a 24-bit image, so the screen should show the same pixels as before. I'll state this in the header comment, because someone might later want rounding here, and rounding would change what is displayed.

Row padding is the edge case to watch. Each row is w*2 bytes, rounded up to a multiple of 4 with `(w*2 + 3) & ~3`. When the width is odd, each row gets two zero bytes of padding after it. Because the height is positive, I write rows from the last one up to the first. The pixel-data size field must be rowBytes times h, and the file size is that plus the header size. If either is off, strict readers will reject the file.

Nothing calls SDL inside `saveCanvas` any more, so the caller in the generator's main can no longer report `SDL_GetError()` when a write fails. The failure now comes from the C library, so the message should use `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The header comment for `saveCanvas` says "24-bit" and the kit's description says only "BMP", so both need updating. I should also check whether anything else relies on the BMPs being 24-bit, for example a loader that assumes 3 bytes per pixel.

A test should load a generated BMP with `SDL_LoadBMP` and check four things. The surface is 16 bits per pixel. Its format masks are 0xf800, 0x07e0 and 0x001f. Each pixel equals the canvas colour reduced by top bits. The test should use an odd width so padding and bottom-up row order are both exercised. A second check should compare the program's screen after drawing the new BMP with what the old 24-bit path produced, to show the displayed pixels are unchanged.